Folder and file names in the question-bank tree are compared without regard to case in several places. Each place does its own lowercasing, and the copies already differ: two use a local helper, and the checker calls ::tolower directly. The case-insensitive matching of folder names such as "ques" and of ".jpg" extensions should behave the same everywhere, with a single shared definition.

In this file, an anonymous-namespace `lower` copies the string and lowercases it with std::tolower, casting each byte through unsigned char. It is used to recognise the "ques" subfolder in bankQuestionNumbers and the ".jpg" figures in dumpTree. The tree-building code has an identical private copy for looksLikeTree. The checker does it inline with ::tolower on plain chars, which is undefined for negative bytes, and those can occur in Windows-1252 names. std::tolower also depends on the locale. What we want is plain ASCII folding, because the names we compare against are ASCII literals. So I'm putting one asciiLower in a small shared header and deleting the copies instead of syncing three of them. Non-ASCII bytes should pass through unchanged.

Every caller compares the result with an all-lowercase ASCII literal, so the outcomes should match the old helper for ASCII input. I need to check that <algorithm> and <cctype> are still needed here once `lower` is gone. A unit test for asciiLower should cover mixed-case ASCII, bytes at 0x80 and above being left alone, and the empty string. A tree with "QUES" and ".JPG" should still be found.